The startup cleanup of unfinished writes deletes any file named like a data file followed by a dot and six letters or digits. That pattern also matches files the user placed in the data folder, such as "Ayarlar.cnt.eski01", and the program silently deletes them. Only the program's own temporary files should be removed, so that the user's files are never lost.

Today a write creates its temporary file as the target's name, a dot, and six letters or digits. It then renames that file over the target. removeUnfinishedWrites treats anything of that shape as a leftover. The shape is too loose: "Ayarlar.cnt.eski01" is a user's copy, but it fits and is removed. I want the temporary files to carry a hidden prefix, ".~telefika-", before the target's name and the random suffix. Cleanup would then remove only files with that prefix. I'd rather not keep the old shape and add exceptions, because no rule can separate a user's six-character suffix from a random one. The catch is that temporary files left by older copies, like "Ev.vexo.Ab12Cd", can no longer be told from the user's files, so they stay. I accept that and say so in the header comment.

In the test, the leftover cases move to the prefixed names. New rows pin "Ev.vexo.backup" and "Ayarlar.cnt.eski01" as not removed. The existing rows for a look-alike group name and for five or seven letters stay as they are. Other tests that hard-code a leftover name, or match temporaries with their own regex, need the new form. The kill tests can use textfile::isTemporaryName instead of their own regex. The fake-filesystem test has to strip the prefix when it normalizes names to "XXXXXX".